When the system cannot create a new thread, TThread::Start lets a std::system_error escape and leaves the object marked as started with no thread running. Later waits or the destructor may then hang or misbehave. Instead, thread creation failure should raise the library's own Exception, and the object should stay unstarted.

Start first flips started_ with an exchange, takes finishMutex_, and then constructs std::thread. If that constructor throws std::system_error, for instance when resources run out, started_ is already true but thread_ is empty. Anything that trusts started_ would then wait on a thread that never runs. Exactly how WaitFor and the destructor use started_ still needs a look. Probably they join or wait for Run to finish, which would never happen.

My plan is to catch std::system_error around the construction only. In the handler I reset started_ with a release store and rethrow as Exception, with a "Thread creation error: %s" message. That way callers deal with one exception type. I don't move the exchange to after creation, because it is what guards against a double start. The detach for freeOnTerminate_ only runs on success. The header comment on Start should document the new throw. A test should force creation to fail, then check that Exception is raised and that destroying the object or waiting on it returns.